The benchmark programs each carry their own copy of a median helper, and the copies disagree. Some average the two middle values when the count is even, others just take the upper one, and only one guards against an empty series. The same helper for the monotonic clock in nanoseconds is also pasted into several programs. As a result, figures from different benchmarks are not computed the same way and cannot be fairly compared. All benchmarks should share one median definition and one clock helper, so every reported median means the same thing.

This start-to-first-frame benchmark defines `nowNs` from `clock_gettime(CLOCK_MONOTONIC)` and a `median` that sorts a copy and averages the two middle values when the count is even. It uses that median for the wall-clock and processor-time columns and divides by the bare EGL program's median to get the median ratios. The shell benchmark has the same two helpers, and its median also returns -1 for an empty vector. The sprite, font, tiled-map, scissor, autopolygon and other benchmarks use a shorter median that returns `values[values.size() / 2]`. For an even count that is the upper middle value, and for an empty vector it indexes out of range. So "median" depends on which program printed it, and the clock helper is duplicated too.

I will put both helpers in one shared header, `BenchSupport.h`, and include it from every benchmark. There the median is `averagedMedian`, a name that says an even count averages the two middle values. Each program then drops its local copy. Here that means calling `averagedMedian` in place of `median` in all four places. `nowNs` stays in use in this file, so the header has to provide it with the same monotonic behaviour. Only a shared definition removes the drift for good. Patching each copy to average would just leave several copies to drift apart again. Programs with `values.size() / 2` will report slightly different numbers for even round counts, which is intended. The shell benchmark's -1 for an empty series needs a deliberate decision in the shared version, and I still need to check whether any caller can pass an empty list.

A test of the shared median should cover an odd count (the middle value), an even count (the mean of the two middle values), and unsorted input. It should also confirm that the caller's vector is left unsorted, since it is taken by value. The empty-input behaviour should be pinned down as well.